In multiline texts, runs whose font code asks for bold or italic ("|b1", "|i1") still draw in the face's regular style, so plots and displays lose emphasis that other programs show. These runs should draw from the face's bold or italic style, and the following runs should return to the regular style.

The per-draw state in DrawTraits holds colour, linetype, linetype scale, line weight and fill, but nothing about font style. When text geometry is emitted, the drawing side has no way to know a run wants bold or italic, even once the MText parser records those flags from "|b1" and "|i1". I am adding bold and italic to DrawTraits, both false by default, and a setFontStyle setter that writes them into stack_.back().traits, the same place the other trait setters probably write. I could instead add a style argument to each text call. Keeping it in the traits leaves the text primitives' signatures alone, and a pushed level's style probably goes away again when it is popped.

Other code still has to change. The multiline-text drawer needs to call setFontStyle for each run. The text output path must read the flags and pick the styled face. I still need to check what happens when a face has no bold or italic variant. Tests should check that a bold run plots from the bold face, and that the run after it, and any plain text, stays regular.